When a GROVA run writes a yield table that contains only the "FILE:" header and no data, the failure message just says the table "holds no rows". That is vague. The message should say the table holds no yield rows, so users know what is actually missing.

The test YieldRunSteps.GrovaFailuresEndWithAMessage loops over cases of GROVA failing. For each case it checks that the run ends with a message containing an expected fragment. In the "no rows" case the fixture writes a table made only of "FILE: x\r\n" plus an empty error file, and the test expects "holds no rows". The header line does count as content, so "no rows" reads oddly. The reader probably means that no yield data rows follow the header. The wording should say "no yield rows".

The main change is to the message text in the code that reads the yield table, which is in another file that I still need to look at. The test only needs its expected fragment changed to "holds no yield rows". The check is a substring match, so the longer text still pins the new wording. It would also fail if the old wording came back. The other cases, and the way the fixture builds each one, stay as they are.